Every file a chore copies makes the system walk the target's whole path again, several times: to create the temporary part, to clear a stale part, to rename it over the target, and to remove it after a failure. Backups of deep trees with many small files in the same folder pay for this on every file. The copier should handle each target's folder once, and reuse it while copies keep landing in it. The guarantees must hold: a failed, cancelled or crashed copy leaves no half file under the target's name, and a target or stale part that is a hard link is replaced, never written into.

Today `copy` and `copyIntoUnfinished` both go through `copyThrough(source, written, target)`. It calls `copyToPart` with the full `written` path, which `openPart` opens with O_EXCL and, on EEXIST, unlinks and opens again. It then calls `renameOver(written, target)` when the two names differ, and a scope guard runs `QFile::remove(written)` on any early exit. Each of these calls takes a full path, so the kernel resolves every folder of the target for every step of every file.

On Unix I want to open the target's folder once and do every step relative to that descriptor: `openat` and `unlinkat` in `openPart`, `renameat` within the folder, and `unlinkat` in the scope guard. `copyThrough` becomes `(source, target, throughPart)`. It splits the target into its folder part and a name, encodes the name, and appends `partSuffix` when going through the part. An `openFolder` keeps the last folder open in `m_openFolder` with its path in `m_openFolderPath`, and `closeFolder` releases it. The destructor closes it too, and because the copier now owns a descriptor I disable copying and moving. Other platforms keep the path-based `copyToPart`. I still need to check whether `renameOver` has any other users once the Unix path stops calling it.

There are edge cases. A target with no folder part must use AT_FDCWD, and that value must never be passed to close. When the folder cannot be opened, `openFolder` returns -1 with errno set, and the failure is reported against the target with `qt_error_string(errno)`. Switching to a different folder has to close the previous descriptor first. For `copyIntoUnfinished` the written name is the target's own name, and no rename follows. The failure cases must keep reporting the source or the target path exactly as before, because the progress reports depend on it.

The test I want links both the target and a stale `.trovas-part` beside it as second names of files kept elsewhere. After `copy`, there should be no failures and the target should read the fresh content. Its modification time should match the source, its link count should be 1, and both kept files should be unchanged. The target's folder should hold only `a.txt`, which proves the part was renamed away. The existing cancel tests should still show that no part is left behind.